Two benchmark programs each build a large synthetic JPEG for their test input. Each carries its own full copy of the libjpeg compression setup: opening the file, configuring a 90-quality RGB encoder, writing scanlines, finishing and closing. The copies have already drifted. One reports whether `fclose` succeeded, and the other always returns true. I want the JPEG-writing boilerplate kept in one place and shared. Each benchmark should only describe how its pixels are generated. Both must still produce the same images as today.

In this file, `write_photo` opens the output with `fopen` and sets up a `jpeg_compress_struct` with WIDTH×HEIGHT, three components, JCS_RGB and quality 90. For each row it fills a `std::vector<JSAMPLE>`: a seeded xorshift-style generator supplies grain, and a radial shape is centred at cx/cy with a seed-derived radius. Each row goes out through `jpeg_write_scanlines`. The function returns whether `fclose` succeeded. The other benchmark repeats almost the same boilerplate around a `QRandomGenerator`-based gradient, but always returns true. Keeping two copies is why they already disagree.

I plan to move the writer into a shared header, `bench_photo.h`. It will expose a `bench::write_jpeg(path, width, height, row_fn)` that owns the file, the encoder and a row buffer, and calls the callback with the row index and a `JSAMPLE*` to fill. This file then keeps its pixel loop unchanged inside a lambda that captures `state`, `next`, cx, cy and radius by reference. The other benchmark's generator is simple enough to move whole into a `bench::write_noisy_photo` helper. I prefer a row callback to handing back a full image buffer, because a 4000×5000 RGB frame is large and the current code streams one row at a time. Callers still need `jpeglib.h` for `JSAMPLE`. The `y` parameter should stay in the callback because this generator's radial shape depends on it.

The helper's contract needs to match what this file had. It should return false when `fopen` fails and reflect `fclose`'s result. It must call the callback rows in order from 0, because the xorshift state advances in sequence, and any reordering would change the image. It should keep quality 90 and RGB input so the files come out unchanged. The other benchmark will quietly start reporting close failures, which is fine. A check worth keeping is that the bytes produced for a fixed seed are the same as before the refactor.